Several source files, this header among them, still wrap statements at a narrower width than the project's configured formatter expects, so running the formatter produces churn. Bring the declarations and call sites in line with the current formatting rules, with no behaviour change, so later changes show only real edits.

The declaration of send_instrument_command here breaks its parameter list after `second`, which puts reopen_flag on the continuation line. Under the wider column limit the formatter now uses, reopen_flag fits on the first line, and the break moves to just before the ReopenInstrumentPort reference. The names, types and order of the parameters stay exactly as they are, and so does the comment above describing the O/K/V answer windows and the 70 ms reopen waits. This is whitespace only.

I'm not hand-editing selectively. Running the formatter across the tree keeps the header and its definition matching. It also touches the port glue, the GPS reader header and the tests, where calls, trailing comments and table rows get rewrapped. No test change is needed beyond the reformat. The existing InstrumentCommand and port-message tests should still build and pass unchanged, which confirms that nothing semantic moved.